A fallen rider can stay on the ground for ever. When a rider's state may lead both back to itself and to another state, the race time alone picks which one comes next. If the animation keeps ending on the same tenth of a second, the same state repeats without end. The rider should get up whenever any other follow-up qualifies.

Today ChooseFollowUp marks the eligible entries of the record's follow-up list, meaning those whose speed threshold the rider meets. When at least one is eligible, it scans from the entry that start (picked by the race time) points at and takes the first eligible entry. State 13 lists 15 and then itself, and at rest both qualify. So whenever the state ends on a tenth that lands on the self entry, the rider re-enters 13. If the animation length keeps it ending on that same tenth, the rider never leaves. I keep the rotating scan so that the race time still spreads choices among the other states. While scanning I remember the first eligible self entry, take the first eligible entry that is not the current state, and fall back to the self entry only if nothing else qualifies. The path that picks the nearest threshold when nothing is eligible stays as it is.

The existing test expected state 13 to alternate between 15 and 13 by time, so it needs rewriting. At rest, 13 should lead to 15 for every race time. To keep covering the time-picked start, I'd probably use state 10 at 30 km/h, which lists 9, 7 and 13. Both 9 and 7 qualify there, and the start should wrap from the third entry back to the first.